There is no shared way to evaluate a parsed filter or aggregate expression against a memtable store's columns when no dataset is involved. The fuzzer and the benchmark each carry their own copy of the same name-to-column resolution. A single library-provided resolver is wanted so callers stop duplicating it.

Today the fuzzer and the benchmark each define a local Resolve function. It looks the name up with FieldIndex on the store's TMTDataStructGx and fills Name, FieldNo (index + 1) and DataType on TExprFieldInfo. It does not set Kind. Both copies are bound to a particular fixture's store, so no other caller can reuse them. I'll declare a factory in the expression header that takes the structure and returns a TExprFieldResolver lambda capturing the pointer. It will also set Kind to fkData, since these are plain data columns.

A forward declaration of TMTDataStructGx keeps the header light. The implementation file includes memtable/mtdata.h. Unknown names still return false. The caller must keep the structure alive as long as the parser. Both copies of Resolve go away, and the parsers are wired to the factory. A test should check the field number offset, the returned false for unknown names, and that Kind comes back as fkData.